When a level starts, its number and name appear over the playfield on a dark band, which dims part of the level. The band sits at a fixed height, so depending on where the camera is, it can cover the player's start or the exit in the first seconds of play. That is exactly when the player is trying to read the level. The title should move off the playfield to the name plate in the middle of the status bar. There it covers the bar's own name and leaves every cell visible. It should still disappear after three seconds of play or at the first step.

Right now the title is drawn on a band that starts at kLevelTitleY (70) and is 58 pixels tall, with every pixel in it darkened to a quarter of its brightness. The test checks that, asks for more than 1000 lit pixels under the band, and only looks at rows 0 to 399. The trouble is that the band is a fixed strip across the playfield. Where the start or exit ends up on screen depends on the camera and the level, so nothing stops them from landing under it. Clamping or moving the band could hide other cells just as easily. The only spot where no cell can ever be is the status bar.

So I'm replacing kLevelTitleY with a plate rectangle, kLevelTitlePlate, at {331, 405, 148, 71}. It sits in the middle of the status bar, between the lives and the counters. The drawing code needs a way to fill an opaque plate and centre text on it. That means a plate fill with a lighter edge, centring text on a given x instead of the screen centre, and fitting the name into the plate's width. Fitting tries one line at a few sizes first, then breaks at the space that keeps the wider line shortest, keeping the last size tried if none fits, and falls back to a small font only when no two-line sizes are given. A name with no spaces stays on one line. The header now needs the surface header for PixelRect. The three-second timer and hiding at the first step stay as they are.

The test has to pin down three things. First, nothing outside the plate changes, and this time it checks all 480 rows, not just the first 400. Second, the status bar really does sit under the plate. Third, the plate covers the bar's own name completely. To make that last check mean something, I add a plain-coloured "status" picture to perslist, 640 by 79, in the colour rgb(96, 128, 160), drawn in the bar's slot. Every pixel of the plate area in the frame without the title must be that colour, and every plate pixel in the frame with the title must differ from it. That counts as exactly the plate's width times its height. It only works if the plate's own fill never matches the status colour, which holds with its dark fill and edge.

I'm also renaming the test. The dark band is gone, and the new name says where the title now shows: on the name plate.